The window tests for the critical-curve, pure-NaCl, liquid–vapour and halite-vapourus windows each carry their own copy of the same user-simulation code. That code clicks a radio button on its circle, presses a button, types over a field, reads a label as a number, finds a control's position, walks the tab chain, activates the window again, checks that texts fit, and closes a window. The copies are drifting and are tedious to fix one by one. The critical-curve tests should use one shared set of these actions instead. Every test should still check exactly what it checks today.

Today the critical-curve test fixture defines its own `number`, which parses a label's text and fails the test if the text is not a number. It also defines `topOf`, which maps a control's origin into the widget that holds GroupBox1, and `choose`, which clicks at QPoint(8, 10) so the click lands on the radio circle. `press` is a plain left click. `type` selects everything and then either types the text or sends a single Backspace when the text is empty. Outside the fixture, FitsEveryTextInItsBox measures every QLabel with word wrap after turning `\r` into `\n`, and checks every button's text against its width minus 20 pixels. The tab-order test loops over `nextInFocusChain` starting from "Clear". The activation test raises a throwaway QWidget to take the focus away. The opening test closes the window and flushes DeferredDelete events by hand. The pure-NaCl, liquid–vapour and vapourus tests hold near-identical copies of the same code, so the need is plain duplication rather than a bug.

I want one shared header of free functions that take the window, which I'll call `window_user`. The fixture keeps its short wrappers (`number`, `topOf`, `choose`, `press`, `type`) as one-liners that forward to it, so the test bodies stay readable and unchanged. I could instead push these into a common fixture base class. That doesn't fit, because the opening test drives a `Start` window directly with `choose` and `press`, outside any fixture. Free functions over any window cover both uses.

The fragile part is `topOf`. The activation test expects exact offsets of 170, 192, 215, 400 and 445. The shared `placeOf(...).top()` therefore has to measure in the same frame the old code used, the parent of GroupBox1. I still need to check that it does before relying on those numbers. `type` must keep the Backspace case for empty text, because an empty keyClicks would leave the selection in place. The vapourus tests pass a QString rather than a `const char*`, so the helper's signature needs a look there.

`activateAgain` has to bundle the whole sequence: show another widget, wait for it to become active, then reactivate this window and wait again. With it, the `setText("Unit4", "cm3/mol")` call now comes before the focus moves away rather than after. That is still a valid check as long as only activation rewrites the unit, which is what the test is about. In FitsEveryTextInItsBox, the button check used to run once after the loop. Calling `expectTextsFit` per run will probably check buttons on every run as well, which is stricter but not wrong. I must make sure the helper keeps the 20-pixel margin and the `\r` handling. `closeWindow` must still flush deferred deletes, because the test asserts that the QPointer is null right after it.

Once the helpers are in, the critical-curve test no longer needs the QLabel, QPushButton and QRadioButton includes. QLineEdit and QPointer stay, since the file probably still uses them elsewhere. The same substitution goes into the pure-NaCl, liquid–vapour and vapourus tests. `exactly` and the built-in-order check also move to the shared place, because those files use them.

No new behaviour of the window is under test. The point is that every existing expectation in this file passes unchanged on the shared helpers: the exact label values, the layout offsets, the tab order from Clear to Calculate, the superscript unit after reactivation, and the fresh instance after a close. If any offset or the tab order comes out different, the helper is wrong, not the window.